When staff cancel an order with the sold-out reason (03) and tick menus or options to mark sold out, a failed sold-out update is only reported on the cancel dialog itself. The dialog goes away once the cancellation is confirmed, so staff never see that the service is still selling something they believe is sold out, and nothing is logged. The failure message should stay on screen after the dialog has closed, until staff confirm it. It should list only the items whose update failed, and it must not hold up the cancellation. Each failure should also be written to the log.

Today `TfrmOrderCancelReason::btnOKClick` asks for confirmation, then, for reason 03, walks `FLines`. For every ticked line where `SetSoldOutMenu` fails, it appends `fnSoldOutFailureHtml(line)` to a string. If that string is not empty, it sets it on `lblPopUpMessage`, centres the label over `grdSoldoutList` inside `pnlSoldOut` and raises it. That label belongs to the dialog. The dialog's modal loop probably ends straight after OK, so the message disappears with it. Staff learn nothing, and there is no trace in the log either.

The obvious fix inside the dialog is a modal popup from `btnOKClick` before it closes. That would keep the dialog's caller waiting, and the cancellation would not go out until staff dismiss the notice. I want the opposite order. So I drop the label, collect the failures in `FSoldOutFailures` (cleared at the start of each OK), and write a `prWriteLog(llFailure, …)` line per failure. The line names the item, its id and the store. The notice itself is then queued through `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`. It is a `TfrmPopHtmlConfirm` shown modally over the owner. By the time the event loop runs it, the dialog is gone and the opener has already sent the cancellation. The owner is held as a `QPointer` in case it dies before the queued call runs.

Some edge cases need care. Menu names can contain markup such as `<b>치즈</b>`. Because the notice is rich text, these must appear literally rather than render as bold. Successful updates must appear in neither the notice nor the log. An order with many failed lines makes a long notice, so the notice has to grow with its text up to the owner's height. I am adding an `fpHtmlNotice` case with fourteen failures to the popup overflow tests to cover that, alongside a delivery-fail case.

In this test file I let the order tab's `ChooseCancelReason` service open the real dialog through `fnShowOrderCancelReason` when an optional `FDialogServices` is set. Otherwise it returns `FChoice` as before, so the existing tests are untouched. This needs the dialog, service-path, HTTP request and message headers, plus `QApplication`, `QDialog` and `QRegularExpression`.

The new test should pin down the whole sequence as staff live it. The `SendJSonObject` stub answers resultCode 001 for URLs ending in `requestChgSoldOutOptUpdate` and 000 otherwise, so the menu update succeeds and the option update fails. `prBuildServicePaths` runs after a domain is set so the URLs exist. Once the dialog is visible, the test clicks reason 3. It then posts a menu list of one menu and one marked-up option via `WM_RESPONSEORDERMENU` and checks that two rows appear. It ticks both rows and presses OK.

A second `prWhen` waits until the dialog is gone and a modal widget exists. At that moment it records how many cancellations went out, which must already be one. It also records the visible text with whitespace stripped: it must contain `(옵션)<b>치즈</b>추가` and the failure phrase, and must not contain the menu name. It takes a screenshot, checks the popup is still open with no result, then accepts it. The cancellation must carry `|03|`. The log goes to a temporary folder by swapping `gAppDir` with `prFreeLog` around it. It must hold the exact `uOrderCancelReason.btnOKClick` line for option 7001 in store S1 and no mention of the menu.